The chain-test fixture carries its own private process-spawning, port/log polling and GOST config-writing code, duplicating what the shared test support already does for the CAdES peers. The chain tests should rely on the shared test helpers so server handling stays consistent and maintained in one place.

Today the chain fixture header declares its own SupportDir and a Child struct holding a pid and a stdin pipe fd, with Stop closing the pipe, sending SIGTERM and waiting. Pki holds two Child values, http_ and ocsp_. The source pairs this with Spawn, WaitForPort and WaitForLog helpers and hand-writes gost.cnf. Meanwhile the CAdES support header already has a Peer class that reads the helper's first stdout line for readiness and port, which is the same job done better. So I'll hoist Peer, LoopbackUrl, SupportDir and an HttpServer wrapper around httpd.py into the shared test support header, and point the chain fixture at them rather than a second copy.

In the header this means dropping Child and the local SupportDir, importing tavrix_test::SupportDir, replacing sys/types.h with <memory>, and holding http_ as unique_ptr<HttpServer> and ocsp_ as unique_ptr<Peer>. StartHttp then checks the pointer instead of a pid and wraps construction in a try, since Peer throws when the server does not start. The OCSP start and the Pki destructor still need a look to match. A test should confirm the HTTP server still binds http_port and that teardown stops both helpers.